The code generator defines its own private struct for a parsed semantic version, even though the library already has a shared semantic version type in a public header. Codegen should use that shared type for parsing, storing and emitting versions, so the two cannot drift apart.

Today this header declares a local `Version` struct inside `trellis::codegen`: three `std::uint64_t` parts plus `pre_release` and `build_metadata` strings. `Application::version` uses it, `parse_version` returns `Result<Version>`, and the emitter reads it when it writes the version row. The library already ships `trellis::SemanticVersion` in `trellis/semantic_version.hpp`, and the generated `VersionRow` is meant to mirror that type. Keeping a parallel struct invites mismatches.

I am removing the local struct and including the shared header. `Application::version` becomes `SemanticVersion`, and the `parse_version` declaration and definition and the emitter's local reference change with it. I am not keeping an alias, because that would hide which type is really in play. Parsing fills the same field names, so `build_metadata` and the rest should map over directly. I should still check that `SemanticVersion` has matching members and defaults. While I am in the emitter, I can replace its hand-rolled tolower loop with the shared `ascii_lower`.

Tests should pin that parse_version splits major, minor, patch, pre-release and build metadata as before. They should also check that the emitted tables are unchanged byte for byte.